Step pulses to the Vorandel turntable are timed by the worker thread, so their pacing depends on how the host schedules it. I want a way to have the FTDI chip's own crystal clock the pulses during a move instead. It should be selectable through the environment (VORANDEL_TURNTABLE_PULSES=clocked, or paced), and the info command should report which mode the next move will use.

Today rotationThread reads the packet and rotation speed and writes each step itself, so every edge is placed by host timing. I want a second path, chosen per move through PulseMode::fromEnvironment(), that hands the whole move to clockedMotion(nNumberOfSteps) when the mode is Clocked and otherwise leaves the paced loop as it is. Keeping both lets anyone fall back to paced pulses if the chip path misbehaves. Reading the mode at move start, rather than once in the constructor, means info reports what the next move will use.

The grid needs a known byte rate, so the constructor starts m_bytesPerBaud at the published 16 and m_measuredByteRate at 0. The first clocked move measures the real rate and corrects the baud. Both are atomics because the worker thread writes them while other threads may read them. Tests should pin that paced moves are unchanged, that a stop takes effect within the queued backlog, and that the step counts equal the pulses written.